Anyone on the machine can send a zero-length datagram to a session's listener sockets, the API async listener and the syslog listener. When that happens, the session's reader thread treats it as an error and stops, so logs and events stop reaching the console. Empty datagrams should be ignored: the session keeps running, and later log lines still show up.

In the syslog reader, logReaderThread treats any `n <= 0` from recv() as a failure. It prints a recv() error and breaks out of the loop. On a datagram socket, a return of 0 means either that someone sent an empty datagram or that the socket was shut down for reading. No peer can have closed, so 0 should just be skipped, and only a negative return should end the loop. The API async event reader probably has the same `<= 0` check, and its unit test even depends on it: EventReader's TearDown sends an empty datagram to stop the reader. Once empty datagrams are ignored, that teardown has to end the reader another way. Calling shutdown on api_async_event_fd with SHUT_RD makes the pending recv return, and the test still expects the fd to be -1 afterwards. I need to check how the reader handles that return, since a 0 from recv is now skipped and the loop has to end after the shutdown some other way.

For the fault test, I find the terminal name from the session's tty. Then I send a zero-length datagram to the listener path under each of the two listener directories. After that I check that a shell command still runs and that the "after" log still arrives, which proves the readers survived.